Cursors that read a table shared with other processes can observe a writer half-way through a change. Navigation and locate calls refresh their caches and then walk the index with nothing stopping another process from rewriting pages underneath them. Edit can also check an empty table without any coordination. Reading should only ever see a table as it stood before or after a whole change. Read-only openers should not force the files open for writing. The per-cursor sync option should reach inserts, updates and deletes. Otherwise a shared dataset gives wrong records or spurious errors under concurrent use.

Today every reading path in the cursor (first, last, next/prior, skip, locate, the record-id seek) calls t.refresh() and then walks t.primary() directly. The refresh re-reads headers when the change counter moved, but nothing keeps another process from starting a change right after it. The tree walk can then meet pages from two states of the index. Writers already run under the table write lock through WriteScope. Readers have no counterpart, so I need a lock taken for the duration of each read.

The table now offers Table::ReadScope, which takes the reading lock and refreshes on entry, nests, and throws 10241 when a writer keeps the table too long. I replace each bare refresh with a ReadScope local that covers the whole walk and the load of the found entry. A ReadScope per call is simpler than exposing lock and unlock to the cursor, and RAII releases the lock on every throw. Because only the outermost scope refreshes, a nested scope is harmless, and next falling back to first() does so before opening its own.

Edit is the delicate one. It currently checks t.recordCount() == 0 before anything, outside any scope, then takes the record lock and peeks the slot. The table's rule is to take record locks before a read scope, never inside one. A reader blocked on a record lock while holding the reading lock would stall a writer that holds the table and waits for readers to drain. So I take the record lock first, then open the ReadScope to read recordCount and peek the slot together. An empty table found there means releasing the record lock and falling back to append(), outside the scope. The RecordChanged check keeps its old meaning, and the catch still releases the lock. The early test keeps only the !has case, where first() supplies its own scope.

Delete calls t.erase, which writes under its own write lock. Afterwards I open a ReadScope for the entryAfter/entryBefore repositioning, since that is a fresh read. Post calls insert and update and only adopts the image; those writes are covered by the table's locking.

Open passes options.readOnly to database->table, so a read-only cursor does not demand write access. The registry reopens the table for a later writer. I also store options.sync in the impl and pass it through insert, update and erase. Update additionally gets the cursor as owner, probably so the write lock can recognise a record lock this cursor already holds during an edit. I still need to confirm the exact signatures in the table header.

Tests should cover three things. First, a reader in one process walking the table while another process inserts and deletes must never read a torn record or throw anything but 10241. Second, Edit on a table emptied by another process must turn into an append and leave no record lock behind. Third, Edit on a record changed elsewhere must still raise RecordChanged and release the lock. Beyond that, I want a read-only open of a table that a writer then opens, and an erase on the last record that leaves the cursor without a current record.